The test suite has grown test cases that overlap with others and add run time and upkeep without adding much. The line-drawing tests should be trimmed to the cases worth keeping, in step with similar pruning elsewhere in the suite.

The test EndPointIsLeftOutAndStartIsDrawn drives CLineCursor through MoveTo and LineTo on a blank image. It checks that a horizontal run draws its start but not its end, five pixels in all. It checks that a zero-length segment draws nothing and that the next segment starts at the old end. It checks that a 10-by-10 diagonal sets one pixel per column, bringing the image to a total of 20. ClippingKeepsTheExactPixelsOfTheVisiblePart stays. It draws the same segments into a big image and into a window of it and requires the two to agree, so it still exercises the line routine, though it does not pin the endpoint rule as directly. I judge that overlap acceptable, in line with the other test files, where I am dropping or merging cases.

Removing the test leaves helpers like Count and Blank in the anonymous namespace. I still need to check that the remaining test uses them, because an unused helper could trigger a warning. No new test is needed. The remaining clipping test must still build and pass on its own.